The splash screen always shows at start, and the user has no way to switch it off. The [System] Splash setting is meant to control it, but nothing reads it. The settings dialog should offer a checkbox to show or hide the splash at start. It should sit with the other settings and be reachable by Tab in screen order, between the loop-pause box and the OK button. The choice should be saved with the rest on OK and honoured at the next start. A settings file that never had the setting should keep showing the splash, as now.

Today the start-up code decides on the splash through a local helper, isSplash(), that always returns true. Its comment names the [System] Splash setting, but nothing reads it. The settings dialog holds a dark-mode combo, a font-size combo and a loop-pause spin box, plus OK and Cancel. Its tab order runs cbDarkMode, cbFontSize, spLoopPause, btOK, btCancel. SetValues and GetValues move DarkMode, FontSize and LoopPauseMs between the globals and the controls. The splash is missing from every layer: no global, no load or save, no control.

I'll follow the pattern isLinesPanel already uses. A global bool isSplash defaults to true. LoadSettingsFrom reads an integer "Splash" from the section and treats nonzero as true. SaveSettingsTo writes the key only when the splash is off or the file already has the key, so an untouched file stays as it was. In main, the hard-coded helper goes. LoadSettings has to run right after InitTheme, because the splash decision comes before the window exists. The window probably loads the settings again later, which is harmless, and a comment should say so. Someone should still check that an early load doesn't trip anything that expects the window to do the first read.

In the dialog I'll add a QCheckBox, chSplash, labelled "Show the splash screen at start". It goes below the pause box at y 96, above the buttons at 120. The tab chain becomes spLoopPause → chSplash → btOK. SetValues checks the box from isSplash and GetValues reads it back. The header needs the forward declaration and member, and the Execute and SetValues comments should name isSplash with the other three. A separate dialog or a command-line switch would be more machinery for one boolean that already has a settings section.

There are a few edge cases. A missing key must leave the default true, which the guarded read does. Turning the splash off and then on again must write "1" rather than leave "0" behind, and the ReadValue check covers that. The Cancel, close-button and Escape paths go through neither GetValues nor SaveSettings, so they should leave isSplash alone like the rest. That is worth a look in the cancel test.

For the tests, TabFollowsTheScreenOrder has to include chSplash both forwards and backwards, between spLoopPause and btOK. OkStoresAndWrites gets an isSplashClicked field for each case. Each round starts with isSplash true and checks that the box shows checked. It clicks the box when the case asks, presses OK, then resets isSplash to true before LoadSettings. That way a file without the key proves the default is kept, and a file written after a click must come back false. The expected value is simply !isSplashClicked. The test needs the QCheckBox include and should restore isSplash to true at the end so later tests see the default.

Only the middle case clicks the box. That case also checks the write of "0". The two unclicked cases check only that the splash is still on after reloading, which would also hold if "1" had been written, so they do not show that nothing is written.